The passbook forecast goes wrong in two ways. First, when the forecast starts on a day before the first accounting month, the balances begin from nothing. They should begin from that month's opening balances, less whatever is entered on the days before it opens. Second, recurring entries that fell due in the last few weeks and were never entered are not reported. They should be named in the forecast's problems, the way an unpaid card bill is, and left out of the projection, since they may have been paid without being entered. Older misses should stay silent.

Today StartBalances takes each account's balance at the end of today by asking PreviousMonthBalance for the month after today's month, counting up to today + 1. That is right once today falls in or after a settled month. For a day before the first settled month, though, nothing has carried the opening balances yet, so the forecast starts from zero. With 600,000 in the bank at the start of March, a forecast run from 2/20 shows no such money and may report a shortfall that is not real.

I will keep the existing path when there are no settled months or today's month is at or after the first one. Otherwise I load the first month's period with LoadMonthPeriod and take each asset's opening balance from it, using 0 when the key is missing. An entry made between today + 1 and the first day of that period is already part of the opening balance, so I subtract it. To do that I walk those days through the data unit and feed each entry to AddEntryChanges. This means StartBalances needs the data unit passed in, and its caller has to change to match. I prefer this to trying to make PreviousMonthBalance handle months before the first, because that function serves the statement check too and I do not want to change its meaning there.

For overdue recurring entries, I gather the open occurrences from today − kOverdueReach to today − 1 and group them by template id, keeping them in the order their first occurrence comes. For each template I record the first date, the last date and a count. A single occurrence reads like "の分 80,000円". Several read as a date range with "の9回分". Each message ends with "が記入されていません。見込みに入れていません。". These occurrences stay out of the changes, because money that may already have been paid must not be counted twice. Anything older than the reach counts as history and is not reported. This relies on a way to list open occurrences over a past span. That probably wants the streaming enumeration that the recurring-entry code is getting, and its order and completeness across span boundaries are pinned by a separate test.

The fixture's salary template starts on 1/1. Once overdue entries are reported, every forecast from 3/1 would also complain about the 2/25 salary. So I move its first date to 3/1, which keeps the other tests about what they test.

For the first test, I save March's settlement with the bank at 600,000 and cash at 20,000, add rent of 82,000 on 3/2, and enter bread for 1,000 on 2/24 without settling it. I then forecast from 2/20 for one month. Cash must start at 21,000 because the 2/24 entry is added back, with a day of 0224 at 20,000. The bank must start at 600,000 and have one day, 0302 at 518,000, with no shortfall date.

For the second test, rent on the 27th shifted before the weekend, together with a daily lunch from 2/20 to 2/28 and a forecast from 3/1. The 1/27 rent falls outside the reach. The 2/26 rent is named with its amount, and the nine lunches are named as one range, lunch first because its first occurrence comes first. The bank then shows only 0326 −80,000 and cash shows nothing.